When something other than an ordinary settings file sits where settings.json belongs, starting the program should not hang or exhaust memory. A named pipe there can stall the start. A link to a device such as /dev/zero, or a huge file, can make loading read without end. In each case the program should start at once with default settings. It should log a load error that names the path and the reason, and it should leave the entry exactly as it found it. Later saves should fail and be reported, not replace the pipe or link with a file.

The settings tests already cover a folder standing in place of settings.json: the load fails, the defaults apply, and a later write fails quietly. Nothing pins down the cases that are worse than a folder. Opening a FIFO for reading probably waits for a writer that never comes. A link to /dev/zero, or a file of many megabytes, would probably be read whole into memory before parsing. So the load has to decide, before it reads anything, whether the entry is a regular file of bounded size. If it is not, the load reports that and falls back to the defaults, whose `n64_dz` is 8.

I want the refusal to come before any blocking open or unbounded read, not after a timeout. The link case should give the same reason as the FIFO, "Not a regular file", because what matters is what the name resolves to. For size, the load stops at the limit the tests use, `SETTINGS_FILE_MAX_BYTES`, and reports "larger than 1048576 bytes". The oversized test file starts with valid JSON that sets `n64_dz` to 3 and is padded with spaces past the limit. A loader that read only a prefix and parsed it would wrongly pick up 3, so the check must reject the file as a whole. Each failure should appear in the debug output as "[Settings] Load error: " followed by the path and the reason.

On the write side, the atomic file routine already refuses to rename over a device, a FIFO or a link. So `set` should keep the new value in memory, call the save error hook exactly once, and leave the pipe or link in place. I test this only for the FIFO and the link. An oversized regular file is the user's own file, and overwriting it is a separate question.

The test has to run without hanging even if the load regresses. The helper `test::ends_without_waiting` probably unblocks a stuck open on the path and reports whether the construction finished on its own. `test::entry_kind` records what the entry is before and after, so that any replacement or removal shows up. A startup test should cover the same FIFO and link cases for both settings.json and config.txt in the real program.